During a graphic run, each finished image is shown through the old plain image display. It has no beam labels, scale bar or g-vector arrow, so the run screen looks different from the result viewer. Also, the graphic session has no way to produce the per-run overview picture, so graphic runs never get one. The run display should draw images the way the viewer does, and graphic sessions should be able to write the overview picture through their own graphics device.

Right now `Display::show_image` ignores the State and calls `dataimaging(gui_, path, 100)`. That draws only the single file at that path. The viewer code already has a model for this: `view_of_run` collects a run's beam images into an `ImageView`, and `draw_view` renders it with labels, scale bar and arrow. I'll build the view from the state and the path and draw it with `draw_view(gui_, view, 100, true)`. Reusing this means the run screen and the result viewer draw images the same way, so I don't keep two drawing paths in sync. I still need to check what the final `true` argument means: the tests pass `false`, so it probably controls erasing or something specific to the live screen. Because the view now depends on the state's beam list, a run with a single beam or missing sibling files has to behave sensibly. That is worth a look in `view_of_run`.

For the overview picture, `GraphicSession` now has a virtual `overview_writer()` that returns null by default. The session will own a `std::unique_ptr<OverviewWriter>` created by `make_overview_writer(*graphics_)`, so the page goes through the session's own Graphics. I declare it after `plotter_` so it is built once `graphics_` exists. Both of these need the `gui/overview.hpp` and `gui/viewer.hpp` includes. The tests should check that `overview_writer()` is non-null for a graphic session, and that a run display shows the DF labels.